The busy-world tick benchmark fills its world with walkers, birds, wyverns, guard towers, scenery and live spells, but none of the world's own objects that a real game level also carries. Mana gatherers, mana balls flying home to the castle, spell objects under their light pillars, waiting time triggers and sensors, natural volcanoes and village figures are all missing. So the median tick time understates what a real level costs and will miss slowdowns in those object updates. The benchmark should also hold a steady set of these objects, and it should report how many were alive at the end.

Today the benchmark builds a world with a player, a castle, a portal, scattered scenery and ten guard towers. Inside the timed loop it tops up land monsters, birds, wyverns and live spells, then moves the player round a circle. The counters report the median plug-in update time, the live spells and the creature count. The castle pointer from new_castle is thrown away, and onNewPlayer is never called on the local player. Nothing else in the world ticks. The header comment promises a busy world "as in the game", but the quieter object kinds that every level has are absent. Their update cost never reaches median_ms.

I want two groups of these objects. Most of them just wait: gatherers, spell objects, triggers, sensors, volcanoes and figures. They should be placed once, before the loop, and stay for the whole run. Mana balls are different, because they fly to the castle and probably vanish on arrival. They need a top-up each tick the same way the monsters do. A fixed count keeps tick cost comparable across iterations. I fix the counts as constants next to the existing ones: 8 gatherers, 12 balls, 4 spell objects, 6 triggers, 6 sensors, 2 volcanoes and 10 figures.

The waiting objects must not fire during the run, or they would change the world and the timing partway through. I set the trigger delays and the volcano eruption times to 1e5, far beyond any run. The sensors sit on a row near x=10 to 40, z=10, with radius 4. The player circles 60 units round (128,128), so they never trip. For spell objects I reuse the first four CAST_IDS through place_spell_object, which keeps the kinds consistent with the spells already cast. Gatherers and figures get onLoaded, like the creatures do, so they set themselves up as a loaded level would.

Mana balls need a target, so I keep the CastleObject that new_castle returns. Each ball gets an amount of 1 and a life of 60, and starts six units above the land so it flies rather than sitting. The castle is probably tied to the player, so I call onNewPlayer on the local player after the castle exists. Whether that call has side effects the benchmark must tolerate, such as spawning more objects, still needs a look. For placement I factor the land-height lookup into a small on_land helper rather than repeating the top_up arithmetic. Each kind placed with on_land uses its own salt, so positions differ between kinds.

The top-up loop counts from ManaBall_list.num, so it only fills the gap left by balls that arrived or expired. It stays outside the timed section like the other top-ups, which is why balls are spawned between ticks. The castle parameter to place_world_objects is currently unused. I keep it for symmetry and silence the warning.

For checking, I add a world_objects counter that sums the seven lists at the end. It should come out near 48, the sum of the seven counts, and stay stable from run to run. A falling count would show that triggers, volcanoes or sensors fired, or that the ball top-up isn't keeping up. The existing creature and spell counters should be unchanged. The final remove_all_gameobj should clear the new kinds too, which is worth confirming.